When applying a plan, brevindor-batch overwrites device settings (MAC, IP, gateway, mask) without keeping the values that were there before. Users want to be able to save those prior values to a chosen place, so that a bad batch can be rolled back.

Today Settings carries the set target as typed and apply's PLAN, but nothing says where prior values should go. The plan-style commands share PLAN_SHORT_OPTIONS, "-:i:t:h", so they take only -i and -t plus help. Scan already takes -f with a value. To record the old values I add an undo field to Settings, a string for the path. I also add "f:" to PLAN_SHORT_OPTIONS so these commands accept -f with an argument, matching SCAN_SHORT_OPTIONS. Which long option pairs with -f, and how it relates to the --undo name, still needs a look.

Changing the short string is not enough. APPLY_OPTIONS, and probably the matching long table for set, need an entry for --undo. Each command's getopt switch needs a case that stores optarg in undo, and the apply and set code has to read the current values and write them to that path before changing anything. A missing argument should go through usageError via the ':' handling. Tests should check that --undo with a path writes the earlier values before the change, that a missing value gives EXIT_USAGE, and that runs without --undo behave as before.